While a printer re-enumerates, the waits that follow it re-run their lookup on every 50 ms tick of timer 9000, even when nothing has changed. That is needless work for up to about 150 s per wait. A wait should react at once to announced changes, still enforce its limit on every tick, and only occasionally re-check when nothing was announced.

Right now the timer handler and the test fixture's onTick both call NotifyChange, and NotifyChange only does m_wake.Notify(). So TickWait's predicate cannot tell a tick from a real change. After checking WaitTicks() against WAIT_TICK_LIMIT, it runs found() every time it wakes, which means roughly twenty lookups a second. I want to keep two kinds of wake apart. NotifyChange, called from any thread when a device row arrives or leaves or an SPC printer reports state, will bump an atomic counter and then notify. A new NotifyTick, called from the window thread and the fixture, will only notify.

Inside TickWait I keep the changes count seen at the last look and the tick count at that look. If the counter hasn't moved and fewer than ten ticks have passed, the predicate returns false without calling found(). The first pass always looks, because nothing has been looked at yet. The limit check stays first, so a timeout still lands within a tick. The ten-tick fallback stays because some changes are probably never announced. I'm using an atomic counter rather than a flag because notifications can come from any thread, and a counter can't lose one that arrives mid-look. Tests should check that a NotifyChange gets an immediate look, that ticks alone look only every tenth tick, and that the timeout still fires.